Converting a large plain bitmap from the clipboard into PNG is slow. The whole image is read first and compressed only after that, so a 4K bitmap costs its transfer time plus its compression time. The bitmap should be compressed while it is still arriving, so the two overlap. The PNG produced must be the same as before, and bitmaps that cannot take this path must still reach the DIB fallback.

GetPlainBitmapAsPng currently calls OfferedImageBytes(), which waits for the whole "image/bmp" transfer, and then calls PngFromPlainBmp on the complete file. For big bitmaps the read and the encode take about as long as each other, so doing them one after the other doubles the wait. The snapshot now has ReadInto with a ClipboardSink, and PlainBmpPngStream compresses bands as rows arrive. A small sink that forwards Expect and Append to the stream lets the encoder start on the early bands. Bigger pieces of work such as a background read thread are not needed, because ReadInto already hands over pieces between waits.

Edge cases: if the image was already read (image_read_), I keep the old whole-file path. The DIB route still needs the bytes even when Finish refuses the file, so I keep TakeFile() in offered_image_. If the read fails, the cache is left empty. Tests should feed the bitmap in small under-announced pieces with set_piece_size and check that the PNG matches the one-shot result. They should also check that a non-plain BMP still converts through the DIB route without a second read.